The query-action tests and the hardening tests each build their own fixture: a window pointed at a loopback UDP socket that plays the DNS server. The setup and the helpers for catching and answering queries are duplicated. One shared fixture is wanted so both suites stay consistent and new suites can reuse it.

Right now QueryActionTest derives from MainWindowTest. It binds a QUdpSocket on LocalHost at port 0 and opens the window on that port. It also carries helpers: NextQuery waits for a datagram and keeps it in `last`, NothingSent settles for 150 and checks that the queue is empty, and Answer replies to `last`'s sender. HardeningTest repeats the same bind-and-open SetUp and its own `server` member. Its SendQuery does the wait-and-receive inline. I want to move the QueryActionTest body into the shared testing header as a LoopbackServerWindowTest subclass of MainWindowTest. QueryActionTest then becomes just an alias for it, so the existing TEST_F names keep working.

HardeningTest should derive from the shared class and drop its SetUp and `server`. SendQuery can call NextQuery and read the port from `last`. That still returns the sender port, but `last` now also holds the datagram, which is harmless. The tests themselves should pass unchanged. Nothing new needs pinning down, only that both suites still build and run the same.